When a CSV list output file such as Flow.csv exists but is empty (for instance, a commit whose pending file went missing leaves it that way, or someone clears it by hand), the next run should write the header line before the data, not append bare data rows. Without it, the file cannot be read as CSV.

The commit path probably decides whether to write the header by whether the output file already exists, and not by whether it holds anything. An existing but zero-length file is then treated like one that already has a header, and only the data rows are appended. That is how a commit whose pending file vanished can leave Flow.csv broken for good. The fix I have in mind is to treat "missing or empty" as the condition for writing the header. It needs checking whether that condition is tested in one place or in several, for example when the header is written and when new lines are appended.

The test should create Flow.csv as an empty file and run the service with serviceRun(). It should then require the run to succeed and the file's lines to equal csvtest::ExpectedLines, header included, exactly as a fresh run produces.